Several main-window behaviours are wrong or missing. When the tunnel breaks and the automatic sign-in again is answered "already online", the window counts it as a success: it hides the reconnecting overlay and offers a Connect that the agent then refuses. When the agent says nobody is signed in ("User is not online"), whether during a connect or a password change, the window quietly falls back to disconnected and leaves the user stuck. Wanted: keep retrying in the first case until the controller releases the old session. In the second, show the connection-lost prompt, whose one button signs out to the login window. Also wanted: the helper-approval tip shows the exact command to run, selectable, and the account page shows the instance ID.

Right now `handleLogin` treats reply 153 the same as 200. It logs "重新登录失败,用户在线。******App或SDKbug*****" and then calls `reLoginSuccess()`. But a 153 means the controller still holds the broken connection's session and the agent has signed nobody in. Hiding the reconnect overlay at that point tells the user everything is fine and offers a Connect the agent will refuse. In `handleLoadVPNConfig`, a 157 logs that the account has signed out and calls `setDisconnected()`, and that is all. The window still looks signed in while the agent has nobody, so the user has no path forward.

For 153, I'd rather not invent a special state. Dropping the `reLoginSuccess()` call makes it fall into the same handling as any other failed re-login: the overlay stays up and the retry loop tries again. Once the controller lets go of the old session, a later 200 finishes the job through the normal success path. The other option would be to force a logout on 153. That is too harsh, because the condition is transient and the retry loop already exists for exactly this kind of case.

For 157, I don't want to log the user out silently either. A new helper on the controller will log "管控会话已失效，需重新登录" and show the connection-lost prompt (`pushLoginView`) with tips type 0. Its single button then signs out through the usual logout and returns to the login window. Nothing happens to the agent until the user presses it. The load-configuration path calls this helper after `setDisconnected()`. The password-change handler has to get the same 157 treatment and also hide the change-password view; that lives in another file I still need to edit and check. If there is no main view, the helper simply returns.

Two smaller gaps go in alongside this. When activation comes back as `ActivationResult::NeedsApproval`, the outcome already carries a command such as the setcap line. The tip box should show that command in a detail label the user can select with the mouse and copy into a terminal. The box has to grow so the label fits inside it, below the tip text, and no tunnel load may be requested. Separately, the account page's email field should show the instance ID (`box-7` in the fixture) rather than whatever it shows now. I'll need to look at where that field is filled in.

The tests should pin down each of these. For 153 after a tunnel drop:
- the log line is written,
- the overlay stays visible,
- a second login call arrives with no extra load request,
- a following 200 hides the overlay, makes exactly one more load request, and brings the status to 2.

For 157, a data-driven test should cover both the connect path and the password-change path. It checks that the prompt is visible and its button reads the localized "确定", that the log line is there, and that there are no logouts before the click. After the click, there should be one logout and the current window should become the login window. On the connect path it also checks that status goes from 2 to 1.

The helper-tip test checks:
- the label's text equals the command,
- the label is mouse-selectable,
- the tip's height has grown,
- the label sits inside the tip's rect and below the tip text,
- the load request count stays at zero.

The account test just compares the field's text with "box-7". Each new slot also has to be declared in the test class.